The worksheet's figures show only a total. Nothing tells the user which picks, entries or presses made it up, so a wrong total is hard to trace. A list row can also disagree with what it added: if a kind is picked twice, or the row's count or kind is edited after the pick, the figure silently keeps the old amount. I want each figure to keep a readable account of what each control contributed, with clean amounts like "0.34". Each counting row should say when it was counted more than once, when it no longer matches what was counted, or when its count is blank, not a number, or negative. Clears, refusals and undo/redo must keep all of this consistent.

Today `transaction` takes only the action and the control typed into. It clears the journal, runs the action, rolls back on `NumberOverflow` or any other exception, and then `remember` builds an undo step. That step keeps only changes whose text or flag differs. The figures come out of whatever the routes' handlers write. Nothing records why a figure moved or what a list row's pick was when it was counted, so the sheet has nothing to show later.

Attribution should not be spread through every handler, because handlers are driven by routes. The simplest complete source is the transaction itself. I snapshot every entry of `ledgerFigures` as numbers before the action and compare after it. I credit the difference to the control that started the event, which means `transaction` needs that control as a new first argument, and `userEdit`, `userPick`, `userPress` and `userTick` each pass their own. Keeping one entry per control per figure and folding repeats into it keeps the account short. An entry that nets to zero disappears. Summed doubles leave noise such as 0.340000000000146, so each stored amount goes through `formatNumber` and back through `parseNumber`. It is left alone when it is not finite.

A Clear is the awkward case. Its click route names rows it empties, in `empties` and `alsoEmpties`. After a Clear those rows count nothing. Their ledger entries must leave each figure and fold into the Clear's own change, so the Clear's entry shows only what it really removed beyond them. The rows' counted picks are dropped too. This applies only when the event captured no pick for a counting row. When `restoreLabels` runs, the sheet has refused the action, and it should credit nothing. I will raise a flag there and check it before crediting.

For the rows, `userPick` captures the row's count text and the kind picked before it raises the click. If the click route `counts` for that list, the pick is added to the list's counted picks. `rowMark` then reads those picks. With two or more it says "Counted twice:" or "Counted N times:" and lists them. With one that no longer matches the row, it says whether the count, the kind or both changed, or are blank. With a match it warns about a blank or non-numeric count, or a negative one, using the minus sign and ∞ where the amount is not finite. Host messages are also gaining a detail line under the text, so `showMessage` callers and hosts need the extra parameter.

Undo has to carry all of this, or undoing a pick would leave a stale ledger. I will journal two new fields, `Ledger` on a figure and `Counted` on a list, and extend `valueOf` and `put` for them. `Value` then holds entries and picks as well, and `remember` should compare whole values with `==`, not text and flag alone. The header still needs a look: `Value`'s equality, the members for the ledger and the counted picks, the `Field` enum, and `Route`'s `counts`, `empties` and `alsoEmpties`. `setLedger` and `setCountedPicks` let a saved or test state be put back directly.

Tests should check these cases. A pick credits the list with the figure's exact change, shown as "0.34" and not with float noise. Picking twice gives the "Counted twice" mark. Editing the count after a pick gives "the count now says …". A Clear removes the row's entries and counted picks and keeps only its own remainder. A refused action or an overflow rollback leaves the ledger as it was. Undo and redo restore both the ledger and the marks.